Tests cannot kill the program under test at a chosen point. They can only let it run out its time limit, which is slow and depends on timing. Tests need to kill it exactly when it opens a given named pipe to read, so interrupted runs can be checked reliably. Tests also need to run ordinary programs found on PATH, the same way built programs are run.

Today `runProgram` sits in an anonymous namespace, and callers only reach it through the wrapper for programs of this build. Its wait loop polls `waitpid` every few milliseconds. At the deadline it reads the child's state from /proc and kills it, so the only way to stop a run early is the time limit. That is what `halt` relies on, with a 5-second limit. I am making `runProgram` public and declaring it in the header. I am also adding a `killOnceRead` path to `ProcessOptions`.

Inside the loop I try to open that path with `O_WRONLY | O_NONBLOCK`. On a FIFO this fails until a reader has it open. When it succeeds, the program is blocked in its own open at exactly the point it announced, and I send `SIGKILL` there. This is deterministic, unlike a timing-based kill, and it needs no watcher on a marker file. Once `held` is valid I stop retrying, and I close it after the child is reaped. The killed run does not exit normally, so its status is -1. That is what the script's `kill` command should assert, using the pipe under /flash.

If the program never opens the pipe, the run goes on until it ends or reaches the time limit. Creating the FIFO is probably the script's job, and that still needs a look.